When an RFC 2217 remote serial link drops, the session can only find its server again by resolving the URL's host name a second time. That can fail or land on a different machine. The session should be able to reconnect to the server it actually reached.

Today CKemRfc2217Port keeps only the URL in m_szUrl and the parameter record in m_Param. Open resolves the host name, connects, and then throws the resolved address away. The session now routes rfc2217 URLs through OpenRemote and gets an OnRemoteGone callback when the link dies. From there the only thing it can hand back to the port is the URL, so every retry goes through name resolution again. I'd rather remember the endpoint Open actually connected to. I'll store it as m_Peer of type kem::platform::Ipv4Endpoint and expose it through a const peer() accessor. Like url() and param(), it is meant to be used only from the owner's thread.

m_Peer is assigned in Open only after the connect succeeds, from the address and endpoint->port. A failed Open that fails before the connect succeeds therefore leaves whatever was there before. Until the first Open whose connect succeeds it is default-constructed, and callers probably need to check for that. Whether Close or FailOpen should clear it still needs a look. A test should pin that peer() equals the connected address and port after a successful Open, and that it doesn't change on an Open that fails to connect.